The simplified invoice entry window has only one test. It walks through opening the window from the menu, refusing bad rows, adding rows, editing a selected row, the cancel and close prompts, and posting, all as one long scenario in which each step depends on the state the previous step left behind. When any step breaks, everything after it fails or is skipped, and the failure names only the whole scenario. The goal is for each behaviour to be checked on its own, starting from the freshly opened window, so that a failure points at the behaviour that regressed.

Today the window has a single test, CollectCheckAndPostABatchFromTheMenu. It seeds two partners, Kovács Kft. (5) and Szabó Bt. (6), builds the main menu, and opens TfrmEgyszSzamla through MNU201. Everything after that uses the same window, so each check quietly depends on the earlier ones. The "name typed over the picked partner" check works only because the refusal checks before it left a partner and an amount in the editor. The row-selection check relies on exactly three rows already being there. The cancel and close prompts depend on the rows added earlier, and the final posting on the row edited earlier. The scenario also calls c.boxes.clear() between sections to reset the message recorder. An early failure therefore hides everything after it.

I'll turn the test into a fixture with the same name as the suite. OpenCondominium, TfrmMain and the window pointer become members. SetUp seeds the partners, registers the report forms, builds the menu and opens the window from the menu. The ASSERT_NE on the pointer stays in SetUp, because a failed assertion there stops the test before its body runs. The lambda that builds a row becomes the addRow member. I'll add addThreeRows: due date 30 January 2026, method "Utalás", and the rows K-1 at 1270 and 27 %, S-7 at 1000 and 27 %, and K-2 at 500 and 0 %. A selectRow helper sets the grid's current index. I'm not switching to a helper that builds the window directly. Opening from the menu is part of what the first test checks, and every case should run against the same real entry path.

The tests I end up with are these. The window opens with its title, VAT default "0 % ÁFA", method "Készpénz" and four methods offered. Refusals happen in order, and nothing joins the list. A name typed over a picked partner drops its id. Adding a row empties the editor and the totals add up to 3 rows and 2770.00. A selected row loads into the editor and is overwritten by btnProdMod, giving 2771.00. Cancel and close ask before dropping rows. Posting stores the rows and empties the list.

Each test now has to build the state it used to inherit. The partner-id test sets the name, the id "5" and the amount 1270 itself before typing over the name, and I'll also check that the list stays empty there. The posting test has to reproduce the edit from the selection test: select row 1, switch to "Készpénz", type 1001 and press btnProdMod. The expected stored rows still list S-7 with 1001.00 and method 1, so without that edit the expectation would no longer hold.

The c.boxes.clear() calls go away, because each test starts with a fresh recorder. The first prompt check can then compare the full text list again, not just the last entry. The closing check after posting stays in the posting test, still guarded by a QPointer, since the window is expected to close and may be destroyed. The TfrmMain member outlives that, and its destructor order relative to the window probably needs a quick look. The fixture also no longer declares a local main after OpenCondominium in the same function, so member order matters: c is declared first and is destroyed last.

The tests should pin down that each behaviour holds starting from a freshly opened window. The row-count and total strings, the exact refusal texts, and the posted rows with their ids, amounts, date and user must all match what the old scenario checked.